Converting a file today needs memory as large as the file, because the converter loads all of it at once. A big file fails with "out of memory" even when it is written out as a new file and no copy is needed. Memory use should stay small and fixed, and grow with file size only when a file must be rewritten in place.

Right now WorkBuffer holds the whole content of the last file loaded. Resize grows its storage to the file's size, and the passes read that storage through Content(). The existing test makes a sparse 1 GiB file and runs the converter in a child with limited memory. It expects "Out of memory while expanding memory stream" and checks that the file keeps its inode, size and mtime. Once the buffer keeps the file open and reads it through one fixed piece buffer, that test no longer runs out of memory on the normal path. I will do that, and I will also turn the line-ending pass into an object that takes pieces and reports whether it saw a CR. Only an in-place rewrite still needs a private copy of the old bytes, because the write changes the bytes the pass is still reading.

So the test has to force the in-place path. A hard link probably does that, since the second name has to survive the rewrite. I am lowering the size to 256 MiB; I expect it still goes past the child's limit, but I need to confirm that. The inode check means little when the file is rewritten in place. What really matters is that no byte was written, so I compare st_blocks: any write into a sparse file would allocate blocks. Size and mtime stay checked. ReadPieces must also report a file that shrank after loading as a read error.